A project file can hold a datalog that runs a high resistance range faster than one reading a second. The dialog never offers that, but the project reader accepts it anyway. Loading a project should refuse such a datalog for the connected meter's range family, just as the dialog would never produce it.

Today IsCappedRange and LastAllowedRate live in the dialog's widget-free rules header, next to kLastSlowRate in its source. They cap the 2WR and 4WR high ranges at rate index 4. In the first family those ranges are 5 and 6; in the second they are 4 and 5. Every other range goes up to SampleRateCount - 1. IsSoundDataLog in the project reader only checks RateIndex against the full rate range, so a stored 100 Mohm datalog at 50kSa/s loads. The reader should not reach into dialog code. So I move both functions and the constant into the core DataLogHead, which the dialog and the reader can share. I drop them from this header, and its comment now points to DataLogHead.h. Dialog callers probably pick them up through that include; that needs a check.

The reader bounds RateIndex by LastAllowedRate(MeasFunc, Range, RangeSet), using the connected meter's global RangeSet. The same range number therefore means different things per family: range 4 at rate 12 is taken in family 0 (1 Mohm) but refused in family 1. Tests should pin the capped and uncapped cases in both families. They should also pin that only 2WR and 4WR are capped.